Every method in the meta info provider spells out its own fully qualified name as a string literal in its trace macro and again in its catch-and-return macro. These strings drift when a method is renamed or moved, and they repeat what the compiler already knows. Argument and state checks are also written as hand-rolled if-then-throw statements, each shaped slightly differently. The provider should read the same way as the rest of the Corvane component now does: no hand-typed method names, and one uniform style for precondition and null-pointer checks. Error codes and messages must not change.

Right now each method in CMetaInfoProvider opens with CV_TRACE(Dbg, "Corvane::CMetaInfoProvider::...") and each COM entry point ends with CV_CATCH_RETURN("Corvane::CMetaInfoProvider::..."). The name appears twice per entry point, and only convention keeps it matching the function it sits in. Guards are written as if (!x) ThrowHr(E_POINTER) or if (!m_status) ThrowHrWithDescription(kHrNotFound, "..."). None of this is broken today. The trouble is the maintenance cost, and the chance that a copied method keeps the old name in its log output.

The other Corvane sources are being moved over to CV_TRACE_METHOD(Dbg), an argument-less CV_CATCH_RETURN(), ThrowIf(condition, hr[, description]), ThrowIfNull(ptr) and ThrowIfFailed(hr). That covers the configuration and shutdown half of this provider, CDataRetrieverFactory and CCorvaneGate. The remaining part of the provider should match. Otherwise the class uses two styles, and a future edit may copy the old pattern back in. I am reusing the same helpers rather than writing a local wrapper or leaving the string forms alone. The point is consistency, and a local wrapper would just add a third style.

The mapping is one-to-one. GetTimeRange's configuration check becomes ThrowIf(!m_status, kHrNotFound, ...), and CheckTimeRangeValid's checker test becomes ThrowIf(!checker, kHrNotFound, ...), both keeping their message text exactly. GetDefaultTimeRange and GetAvailableTimeRange each have one out-pointer, so ThrowIfNull(timeRange) reads best. I am assuming ThrowIfNull throws E_POINTER, as the old code did; the Configure conversions elsewhere use it in the same spot, but I still want to check its definition. GetRetrieveMethod and IsTimeRangeValid test two pointers at once. They keep an explicit ThrowIf(... || ..., E_POINTER) so a single check covers both and the HRESULT stays the same. The private helpers CheckTimeRangeValid and CheckFastFilterValid have no catch block; CheckFastFilterValid only changes its trace line, and CheckTimeRangeValid also changes its checker test.

The subtle part is the macros. CV_TRACE_METHOD must derive a name equivalent to what was typed, probably via __FUNCTION__ or a similar built-in. I need to confirm what it emits: a bare "GetTimeRange" instead of "Corvane::CMetaInfoProvider::GetTimeRange" would change trace output that someone may grep for. The same goes for CV_CATCH_RETURN() inside a function-try-block. It has to evaluate the function name where the handler sits, and that handler is still lexically inside the function, so this should hold. Ordering also matters. In GetRetrieveMethod and IsTimeRangeValid, the pointer check must still run before any write through the out-pointer, and it does, because *answer = nullptr and the *valid assignment stay after their guards.

Nothing else in this file needs to change. The lock in GetTimeRange, the time computations and the stale-checker call are untouched. The headers providing ThrowIf, ThrowIfNull and CV_TRACE_METHOD are probably already reachable, since the provider's other source file uses them, but I should confirm the include in this translation unit rather than rely on a transitive one.

Behaviour should be identical, so the tests are about pinning that down. Passing null timeRange to GetDefaultTimeRange or GetAvailableTimeRange returns E_POINTER. Null request or answer to GetRetrieveMethod, and null timeRange or valid to IsTimeRangeValid, also return E_POINTER. Calling GetDefaultTimeRange before Configure returns kHrNotFound with the "The meta info provider is not configured" description. If the test harness captures trace output, one check that a traced line still carries the class and method name would catch a regression in the macro itself.